The main window shows its results only as numbers, and there is no way to see a picture of the predictive distribution. Users want a Graph menu that shows that picture below the results. It should switch between the t scale and the effect-size scale and export the picture to a file, so the result is easier to read and share.

This file binds menu items to handlers in AttacheEvenementsFeuilleOrmane by calling quand(c, name, Click, handler). Right now it wires MenuKprime, MenuOK, MenuLangue, MenuQuitter and the help menus. The form now builds a MenuGraphique submenu with MenuImage, two MenuEchelle items (index 0 and 1) and MenuExporteImage, plus a hidden ImagePredictive picture. None of these respond until they are bound here. I'll include program/commands/picture_commands.h and bind MenuImage_Click, MenuEchelle_Click and MenuExporteImage_Click next to the existing menu bindings. That follows the pattern already used for the other commands, so I'm not adding a separate dispatch path.

MenuEchelle is an indexed pair, like MenuLangue. The handler probably has to tell from the index which scale was picked, so I need to confirm how indexed items pass it along. A test should click each new menu item and check three things. The picture becomes visible. The scale changes with the index. Export is reached.